The recency-map cache is slower than it should be on its hot paths. Every lookup spends about 20 instructions just computing the key's home slot, and the common hit case is buried in a large inlined probe loop. Worse, when tombstones pile up, an eviction rebuilds the slot table into a freshly allocated array of the same size. At 100,000 entries that roughly doubles the cost of an eviction, and it can fail for lack of memory. Lookups should get cheaper, with the same slot placement. Clearing tombstones should neither allocate nor be able to fail.

Today `home_slot` recomputes the block and offset from `block_shift` on every call. It shifts `mixed` right by one and then by `block_shift`, shifts the block back left by `RUN_BITS`, and masks the offset with both `mask` and the low-run mask. Working through the arithmetic, the block is just the top log2(count) bits of `mixed` with the low four cleared. So I can keep a `home_shift` of 64 minus log2(count), plus a `block_mask` and an `offset_mask`, and compute the home slot as two masked terms ORed together. For tables of at most 16 slots, `block_mask` is zero, which matches the old shift by 63 of a value already shifted right by one. The home slot is identical for every key; only the instruction count drops. A shift by 64 would be undefined, so I should check that a table is never created with a single slot. `set_table_size` is the one place these fields are derived, so it is the only writer to update.

`probe` inlines both the home-slot and group checks and the whole walk with its restart logic. I'll move the walk into a `QK_NOINLINE` `probe_walk` and leave `probe` as straight-line code. Because `probe` already knows the home slot, it hands that back through a new `*home` out-parameter. On a restart, the walk recomputes the home and starts from it, so the caller still gets the right value. `hash_get` just discards the home. `find_slot` passes it to `cache_set`, which lets me drop `earlier_on_path` and its second `home_slot` call.

The real cost is the sweep. Both `make_room` and the eviction branch of `cache_set` call `hash_resize(c, c->bucket_count)` when tombstones cross the load threshold. That builds a new array, and at 100,000 entries the kernel faults in and zeroes many fresh pages each time. A sweep that keeps the table size doesn't need a new array. It can empty the existing slots and refile every node from the recency list. I'll add `hash_sweep`, which does this from the most recent node back, so recent entries land nearest their homes. It also resets `deleted_count` and bumps `version`. I'll give `slots_clear` a `keep_pages` flag that makes it use a plain memset. Giving pages back and faulting them in again is exactly the cost I'm removing. I still need to confirm that `hash_set` files a node without touching `size` and without comparing keys, so the sweep runs no Python code and cannot fail. `make_room` then only resizes when the live entries alone are over the load, which is the only case that can fail.

In the eviction path, the sweep refiles from the list, so the victim must leave the list before the load check. Otherwise it would be filed again. So `list_unlink` moves up next to `hash_delete`. The old rollback, which restored the victim's slot after a failed resize, goes away because the sweep cannot fail. After a sweep, `pos` from the earlier probe is stale. The code following this branch presumably looks the slot up again when `swept` is set, but that still needs a look. In the non-swept case, the comparison uses the returned `home` with the same wraparound distance arithmetic as `earlier_on_path`.

Rejected alternatives: keeping `hash_resize` for sweeps but reusing the old array would still need a second buffer to rehash from. Rehashing in place by displacement is fiddly. Refilling from the list, which already holds every live node, is simpler.

Tests should pin down several things. The home slot must equal the old formula for a range of table sizes, including those of 16 slots or fewer. Heavy delete/insert churn must never grow the table and must keep every key findable. Eviction at capacity must keep recency order and never resurrect the victim. A lookup whose comparison mutates the table must still restart correctly through `probe_walk`.